Link annotations for text (mailto addresses and launch targets found in text) are assembled by a private helper inside this text-rendering class, so the PDF link dictionary format lives here and cannot be reused by other code that needs to write links. I want link-annotation writing to be shared, so every place that emits a link produces the same, consistent annotation body.

Right now the annotation loop finds each link with the link finder and computes x1 and x2 from AnsiWidth times ppp. It then calls LinkBody, which builds the string by hand: /Type/Annot/Subtype/Link with an empty border, the /Rect from x1, yTop_, x2 and box_.BottomRight.Y, and an /A action. That action is a URI mailto when the target contains '@', and otherwise a Launch action whose path comes from LaunchPath. Both branches encrypt the string through writer_.EncryptString with the object number. Because all of this is private to the class, nothing else can emit the same dictionary. I'll move it into a common link-annotation module that takes a small area value (target plus the four rectangle coordinates), the object number and the writer services, and delete LinkBody here.

Passing the writer in is still necessary, since encryption depends on the object number and the writer's state. The new helper has to produce the exact bytes the old one did: the border, the /H/I and /C entries, the '@' test, mailto encryption written as hex, and the escaped launch path with /NewWindow true. Probably LaunchPath, StrToHex and EscapeBinaryString need to be reachable from the new module too. A test should compare the annotation output for one mailto target and one launch target, encrypted and unencrypted, against output from before the move.